A user added without a password is stored with the digest text "(null)". Today, sending that same text, in any letter case, as the login digest may still sign in as that user. Such a login should be refused with the usual failed-login answer, and it should send nothing.

A neighbouring test already covers one case: an absent name or digest from the client must not match a stored "(null)" rendering. The reverse case is probably not handled yet. If the login handler compares the client's digest with the stored text directly, a client that types "(null)" literally matches a user whose password field holds that placeholder. The comparison may also ignore letter case, so "(NULL)" would match as well. I need to check how the handler compares the two. Rejecting only the exact literal would miss the other case.

I want the stored "(null)" to mean "no digest". A user with that digest can then never be matched, whatever the client sends. This is better than trying to clean up what the client sends. The test puts in an enabled user "nopass" whose password is "(null)". It posts a login to /1000 with the digests "(null)" and "(NULL)". For each, the answer must be type -1, and no messages may be sent.